The connection dialog's database chooser lists raw driver codes such as "ADS", "FB", "PG" and "Ora". Users have to know what those abbreviations mean, and nothing tells them which ones cannot actually be used in this build. The field labels are also in English ("Driver", "Database", "Server", "Port", "User", "Password"), while the rest of the dialog is in Portuguese. The chooser should show each database by its readable name and mark the unavailable ones. The labels should be in Portuguese. The settings file must keep storing and reading the same driver identifiers as today.

Right now the combo box is filled with one item per entry of DriversConhecidos(), and the item text is the entry's ID. Everything that needs the driver reads it back from currentText(). AtualizarProcurar does, to enable the browse button. Iniciar does, with findText, to restore the saved choice. Gravar and Digitados do, to persist and to connect. btnProcurarClick does, to pick the SQLite or Firebird file filter. Because the displayed text and the stored identifier are the same string, I can't rename what the user sees without also changing what lands in the config file. That is the root of the problem.

I want to separate display from identity. The known-driver entries already carry a human name (Nome) and a Qt driver (DriverQt). So each item can show the Nome, decoded as UTF-8 because names may have accents, and carry the ID as its item data in Qt::UserRole. When DriverQt is empty the driver isn't usable in this build, so I'll append " (não disponível)" to the name. I'll also put the identifier in a tooltip, so anyone who knows the codes can still see them. One alternative would be a parallel lookup table that maps display names back to IDs. That duplicates knowledge the combo can already hold, and findText on translated strings would be fragile, so item data is the cleaner choice.

To keep the call sites simple I'll add a Driver() accessor that returns currentData() as a string, plus SelecionarDriver(id). SelecionarDriver does an exact, case-sensitive findData on UserRole, switches to the match, and reports whether it found one. Iniciar then reduces to: reset to index 0, and if the config has a non-empty DriverID, select it. An unknown ID leaves the first entry selected, which is what the old code did too. Gravar, Digitados, AtualizarProcurar and btnProcurarClick all switch to Driver(). DriverDeArquivo and the "SQlite" comparison keep working on IDs without change.

One subtle point is the signal. The old code used currentTextChanged. Two entries are unlikely to share a text, but the index is what actually identifies the selection now, so I'll connect currentIndexChanged to AtualizarProcurar. Since AtualizarProcurar takes no arguments, Qt should be fine dropping the int the signal passes.

For the labels, the form rows become "Tipo de banco", "Banco de dados", "Servidor", "Porta", "Usuário" and "Senha". The buddy wiring for the database row goes through labelForField on linhaBanco, so it doesn't depend on the label text. The accented literals in QStringLiteral assume the source is UTF-8, which the rest of the file seems to rely on already.

Tests have to move with this. The existing dialog test collects itemText and compares it against the ID list, so it should collect itemData for the IDs and check itemText against the expected readable names, including the "(não disponível)" suffixes. Checks on the current selection should use Driver() instead of currentText(). Anything that drives the dialog with setCurrentText("SQlite") needs to call SelecionarDriver and verify it returns true, including the main-window test that scripts the connection dialog. The label assertions need the Portuguese strings, read with fromUtf8. The test should also confirm that the browse button is enabled exactly for SQlite, FB, IB and IBLite when each is selected by ID, and that a saved "PG" is restored as the current driver after Iniciar.